The box image under the three home page texts always has its bullets on the left. In a right-to-left language such as Arabic, the lines start from the right, so the bullets sit on the wrong side of the text. The box should put its bullets on the side where the lines start. The text should also stay inside the box instead of running to an edge that depends on the window width.

Right now paintEvent draws wenzi.png as a pixmap at x 55, just as it is. It then lays out the three lang_text lines between 70 and width() - 70. That right edge follows the window and not the picture. It also puts the text near the bullet on the left even when draw_text_line sets the lines from the right. I want to load the picture as a QImage and mirror it horizontally when lang_direction() is Qt::RightToLeft, so the bullets move to the leading side. I then want to take the right limit from the box itself, 55 + box.width() - 23, so the text stays clear of a bullet on either side. Mirroring at runtime avoids shipping a second image asset. lang_direction probably comes from lang_fill.h, which this file should now include instead of language_table.h.

A test should set lang_names to English and to Arabic and grab a 794×496 page. Near x 55 + 5 and near 55 + 686, at a height of 496 - 240 + 45, it should check that the bullet colour appears only on the expected side.